The screen-picture and drawing classes still carry the old "C" prefix: CScreenBuffer, CScreenPicture, CDrawingContext, CRasterDrawingContext and CRecordingDrawingContext. Newer code such as ViewMapper and PagePreviewCtrl is named without it, so the mix is inconsistent. Drop the prefix from these types everywhere they appear, with no change in behaviour.

Today this file implements ScreenBufferImage in two overloads, one for a mutable buffer and one for a const buffer. Both wrap the buffer's rows in a BGR888 QImage and return an empty image for a zero width. It also implements CScreenPicture::Ensure and CScreenPicture::Present. The only problem is naming. These types keep a "C" prefix while neighbouring types like ViewMapper, IRect and UiSink do not. The fix is a plain rename to ScreenBuffer, ScreenPicture, DrawingContext, RasterDrawingContext and RecordingDrawingContext. I keep every function body as it is. Ensure keeps its early return for a non-positive size and its growth to the larger of the old and requested sizes, and Present keeps its intersection with the buffer bounds.

I am not adding aliases for the old names. A transitional typedef would only keep both spellings alive. The header, the preview controls, the benchmarks and the drawing tests all need the new names in the same step. Types that keep their prefix, such as CPageLayout, CViewPlacer and CDocumentTESSEL, are outside this rename for now. I still need to search the rest of the project for remaining uses. No new test is needed: the existing drawing comparisons and benchmarks should build and behave exactly as before.